The combo box and list box control tests each keep their own private copies of two helpers. One finds the screen point in the middle of a list item. The other collects the WM_COMMAND notification codes one control sent its parent. These copies should be shared by all control tests so they cannot drift apart.

Right now ComboBoxTest has static ItemPoint and Codes helpers, and ListBoxTest has its own pair. The two Codes bodies are the same: both filter Notes() for WM_COMMAND whose lParam is the control and take HIWORD of wParam. The ItemPoints differ only slightly. The list box one goes through its own ItemRect, and the combo box one sends LB_GETITEMRECT directly. I'll move both into the shared ControlsTest fixture as static members. The point helper becomes ListItemPoint, so the fixture name says it only works on list boxes. It will send LB_GETITEMRECT itself and cast the index to WPARAM, rather than depend on ItemRect, which stays with the list box test. The fixture source also needs the list box control header, probably for LB_GETITEMRECT.

Both test files drop their local copies and switch every ItemPoint call to ListItemPoint. Behaviour shouldn't change: the existing click, drag and notification assertions in both suites are what pin this down.